Retiring a queue node can fail today. Each hazard record keeps its retired nodes in a growable vector, so retiring a node that has just been unlinked from a queue may need memory. Adopting other records' retired nodes during a scan may need memory too. If that allocation throws, the node is already out of its list and the queue's cleanup is left half done. Retiring should never fail or allocate, and a scan should never throw; at worst it should free nothing this time.

Right now `Retire` calls `push_back` into `record.retired` and scans once the vector's size reaches `scanThreshold_`. `Scan` appends each unclaimed record's vector onto its own with `insert`, then compacts the survivors in place. Either step can throw `bad_alloc`, and the caller has already unlinked the node. I want the retired set to need no storage of its own. A node sits either on the free stack or in a record's retired set, never both, so its `freeNext` link is idle while it is retired. I can chain retired nodes through that link using the same `Pack`/`Unpack` encoding. Then `HazardRecord` only needs a head pointer and a `retiredCount` to drive the threshold. Pre-reserving a vector would not cover adoption, whose total size is unbounded, so I prefer the intrusive chain.

`Scan` still collects hazards into `scratch`, and that can allocate. I will wrap the collection loop in a try block and, on failure, return with the retired nodes left in place for the next scan. That lets me declare `Scan` noexcept. Adoption of each other record finishes before that record's hazard slots are read, so a throw mid-walk leaves every chain consistent. Adoption reverses the order of the nodes, which does not matter. I will skip the `inUse` CAS when a record has nothing retired. The survivors of a scan get rechained with an updated count. The manager's destructor must walk the chain instead of the vector. Tests should push enough traffic through a queue to pass the threshold several times and confirm that nodes are recycled and nothing leaks, including nodes retired by threads that have since relinquished their records.